The quiet half of the tray-name test checks that fetching device info prints nothing to standard error. That only holds if ZKI_DEBUG is unset. When a developer runs the suite with ZKI_DEBUG exported, the check fails for no real reason. It should pass whatever the environment holds.

Right now the test captures stderr around the first FetchDeviceInfo(0) and expects an empty string. It only sets ScopedDebugLines(true) afterwards, for the half that wants the diagnostic line. The quiet half never sets the variable itself, so it inherits ZKI_DEBUG from the process. If someone runs with ZKI_DEBUG=1, the over-capacity level line gets printed and the empty-string expectation fails. The drawing test for DrawTrays has the same shape and needs the same fix.

I could unsetenv by hand, but ScopedDebugLines(false) already unsets the variable and puts the old value back when it goes out of scope. So I'll put the quiet capture in its own block, holding a ScopedDebugLines(false). That way it is gone before the existing ScopedDebugLines(true) takes over, and the two guards never stack in the wrong order. The test should pin down empty stderr with the variable off, and the line present with it on, whatever the caller's environment.